HAR entries recorded over HTTP/2 are replayed as HTTP/1.1 today, and their request lines keep a raw "http/2.0" version. The wanted behaviour is that such entries read back with an HTTP/2 request line and are replayed by offering HTTP/2. Any version that actually differs should be reported, so that the replay matches what the browser really did.

Right now the THarEntry comment says an HTTP/2-or-later entry is "replayed as HTTP/1.1". RecordedVersion does exactly that: when Http2 is set it ignores the line's version and returns hv11 with Spoken false. So an HTTP/2 capture is always re-sent in another version. I'd rather let the replay offer HTTP/2 itself. Over https that means ALPN. Over plain http it means prior knowledge, because only h2c without an upgrade shows up there. The reader also has to compose the request line as "HTTP/2". An HTTP/3 entry keeps the file's version. Http2 should also be set when the request lists pseudo-header fields, even if the version fields are vague. A reply that gives its status only as ":status" has to take it from there. Orrery's "_stream" and "_frames" get read back when present, but nothing depends on them.

When a server or proxy answers in another version, the result should say so instead of failing quietly. The comparison's framing-field allowance then only needs to cover lines that name no version. Tests should pin down the following. An "h2"/"HTTP/2" sample gives "HTTP/2" lines and a Host that carries the URL's port. A status given only as ":status" still comes through. An HTTP/2 pass survives being written and read back. The command builders emit --http2 for https and --http2-prior-knowledge for http.